In the file-share list, when a file's permission pop-over is already open and I press the permission switch on a different row, the pop-over closes. But that other row's switch stays turned on even though no pop-over is open for it. Pressing any row's switch while a pop-over is open should only close the pop-over and leave no switch showing on. Otherwise the rows show a state that does not match what is on screen.

Today fileSharePermission(index) checks whether the permission setting view is visible. If it is, it calls cancelBtnAction() and returns. Cancelling probably resets only the button stored as view->opener, which is the row that opened the pop-over. The switch the user just pressed on another row has already flipped itself on, and nothing turns it back off. That button is found only further down, when the code searches m_fileRows for the FileShareCollectionViewItem whose "row" property matches index and is not hidden. The early-return path never reaches that search.

I'll move the search to just before the visibility check and keep the result in a local variable. The close path can then call setState(0) on it after cancelling, and the open path assigns the same variable to view->opener instead of searching twice. The result may be null if no visible row matches, so the reset needs a null check. The test should open row 0's pop-over and set row 1's switch to 1. Then it calls fileSharePermission(1) and expects the view hidden, the button still alive, and its state 0.